The chain search is greedy. A word or link that runs out early is often spent on chains that could have managed without it. Later chains that need it then go unbuilt, so a run finds fewer chains than the graph allows. Running the search again gives the same result. A repeat run should learn which words and links ran short before and spend them more sparingly, so that more chains are found.

Right now, `candidates` orders each next word by a weakness sum. That sum counts how often the word has been used (`m_wordUse`), how weak the link score is, how often the link has been used (`linkUse`), and `cost(word)`. Nothing carries over between runs, so a new `ChainSearch` on the same graph makes exactly the same choices. I plan to give the search a history of shortages: a count per word id and a map keyed by `LinkGraph::key`. A `historyCost(from, word)` adds `historyWeight` times each count into the weakness, with a default weight of 5. `nextHistory()` copies the current history and adds one for every word whose `m_wordUse` has reached `maxWordUse` and every link in `m_linkUse` that has reached `maxLinkUse`.

I prefer a soft extra cost to banning anything. A scarce word stays usable where it is really needed, and the penalty builds up over rounds. Edge cases: an empty history leaves `words` empty, so I guard the lookup and `nextHistory` resizes to `wordCount()`. Links that are missing from the map cost nothing. The driver needs a rounds loop that keeps the best attempt. My test uses two identical branches from TOP with `maxLinkUse` 1. The first run takes the AAA branch, and its history records TOP–AAAA but not TOP–BBBA. A second run given that history starts with BBBA.